The running-meter menu test that makes changes by touch, restarts, and checks the saved preset now expects the loudness-sum instrument at the wrong horizontal raster position. The expectation should match the position the unit actually saves, so the test again checks that touch changes survive a restart.

The test `EverythingChangedByTouchesIsSavedAndShownAfterARestart` drives the running meter by touch. It saves, then looks for fixed fragments in the preset XML: the ATSC standard, target level -22, a visible programme meter, the qBritish2a scale and colour index 26. One fragment also pins the `LoudnessSumInstrument` as visible with `RasterX0` of 10. The saved preset now puts it at 9. That probably follows from other changes in this set rather than a fault in the touch handling, but I still need to confirm where the shift comes from before accepting it.

I will update the expected column rather than drop `RasterX0` from the fragment. The position is one of the things the touches change, and the test should keep proving it is saved exactly. The fragment must keep its nesting and tab indentation, with `Visible` directly before `RasterX0`, or it will not match. The other expected fragments stay as they are. The test should still show the instrument at that column after the restart, not only in the file.